Programs that load the mail library by ordinal cannot reach the Internet-address lookups: ordinals 130, 8028, 8029 and 8037 are missing from the export table, so resolving them fails. Callers need these entries to fetch a user's Internet address (with the office's domain added to a bare local part), to refresh the cached primary aliases, and to get the primary address for a given user id or for the logged-on user.

Today this file declares the exported entry points with their short-string signatures and lists them in kOrdinals as Entry{ordinal, Proc(&fn)} pairs. Nothing is registered at 130, 8028, 8029 or 8037, so a lookup by any of those numbers finds no entry. The export functions themselves (GetUserInternetAddress, RefreshPrimaryAliases, MAPIGetPrimaryInternetAddressFromID, MAPIGetMyPrimaryInternetAddress) are being written next to GetMailRights as guarded MVYX_EXPORT wrappers. This file only has to declare them and add them to the table. I could resolve them some other way, for example by name, but every other entry point goes through this one table, so I keep to that.

The declarations must match the definitions exactly: void or std::int32_t returns, noexcept, a writable unsigned char* for the output short string, and a const unsigned char* for the eight-character user id. A mismatch would either fail to link or cast a different function type into Proc. The table is currently in ascending ordinal order, so I put 130 between 121 and 194, and 8028, 8029 and 8037 between 8025 and 9991. The lookup probably relies on that order, or at least the order stays easy to check by eye. A test should resolve each of the four new ordinals and check it returns the matching function pointer, and check that the existing neighbours, such as 121, 194, 8025 and 9991, still resolve as before. The store-level behaviour, such as the domain being added and the alias cache, belongs to the session tests.